The employee monthly overview dialog ("Mitarbeiter" per month/year) lags behind the other report dialogs. It has no "?" button to open the help file. The Excel export gives no sign of progress while it runs. After a successful Excel save the button stays active, so the same export is easy to trigger twice by accident.

The dialog should get the help button at the right end of its selector row. It should get a separate progress indicator for the Excel export, stacked with the existing evaluation bar. After a successful export, the Excel button should be disabled, matching how the project overview dialog is laid out.

Right now `buildControls` in `TUeMonatMaForm` creates a single `progressBar2_` and places it straight into the button row with stretch 1, between the export buttons and `closeBtn_`. The selector row ends with a stretch and has no help control. In `AnzeigenBtnClick` a local lambda sets the bar's range to `maximum` and its value to `value`, and that lambda goes into `RunEmployeeOverview`. `ExcelSaveBtnClick` calls `SaveReportAsWorkbook` and discards whatever it produces, so the dialog can't react to success or failure.

The need comes from consistency across the report dialogs. The project overview form is getting a PDF button and a pair of stacked bars, "ProgressBar2" above "ProgressBar1". The check form and the month-completion form are getting the same "?" `HilfeImage` tool button with the tooltip "Hilfedatei öffnen". This form should look and behave the same. The workbook export is the one step here with nothing to show while it works.

I'll put both bars in a small vertical layout and give that layout the stretch 1 that the single bar had. `progressBar2_` keeps reporting the evaluation, and a new `progressBar1_` is dedicated to the workbook export. That way running an export does not overwrite the finished evaluation bar. The new bar starts at 0 and, like the existing one, has its text hidden. For the evaluation callback I'll drop the inline lambda and use a shared `BarProgress(*progressBar2_)` adapter, so the forms don't each carry their own copy of "set range, then value". The adapter has to keep exactly that order. The help button goes after the selector stretch so it sits at the right edge. Its slot `HilfeImageClick` only calls `openHelp_` when it is set, so a dialog built without a help opener, as in tests, just ignores the click.

On edge cases, the Excel button is disabled only when the save reports success. If the user cancels the file dialog or the write fails, the button stays usable for another try. I still need to check that displaying a fresh report re-enables `excelSaveBtn_`. Otherwise one export would lock it for the rest of the session. That probably goes through the same path that enables the output buttons after `AnzeigenBtnClick`.

Several other things have to change along with this. `SaveReportAsWorkbook` needs to accept the progress bar and return a bool, and every other caller must be adapted to that signature. The header needs `progressBar1_`, the `HilfeImageClick` slot and the `openHelp_` callback, and whoever constructs the dialog has to supply that callback. `<QToolButton>` has to be included. `BarProgress` has to exist somewhere shared if it doesn't already.

A test should find "HilfeImage" and "ProgressBar1" by object name. It should check that clicking the help button calls the supplied callback exactly once, and that the click is harmless when no callback is supplied. It should check that a successful Excel save leaves `excelSaveBtn_` disabled while a cancelled one leaves it enabled. It should also check that an evaluation run still drives "ProgressBar2" to its maximum, and that "ProgressBar1" stays at 0 until an export runs.